The authoring module's public header carries a set of using-declarations that pull core's constants into the authoring namespace. These are the unit and preparation-type counts, the milligrams code, the category table limits, isfluidtype and testkey. Anyone reading the drug editor or its form logic cannot tell at a glance that these names belong to core. Anyone who includes the header gets them as authoring names too, which blurs where each name comes from. The wanted outcome is that authoring uses core's names qualified as core's, with no change to how the editor behaves.

Right now the authoring header re-exports several core names through using-declarations: CATEGORYWIDTH, MAXCATEGORIES, MILLIGRAMS, TYPECOUNT, UNITCOUNT, isfluidtype and testkey. The form logic in this file calls them unqualified. formof uses UNITCOUNT and TYPECOUNT in listcode, isfluidtype to decide whether a row keeps its half box or its volume, and MILLIGRAMS to fill the unit lists for a blank record. recordof stores MILLIGRAMS as the volume unit. validate uses isfluidtype. addcategory uses MAXCATEGORIES and CATEGORYWIDTH. All of this works, but each name reads as if authoring defined it, and every includer of the header inherits the aliases.

I want to drop the using-declarations from the header and write core:: at each place of use. That keeps the ownership visible where the name is read. The alternative would be to keep the aliases and only tidy the comments, or to move them into the .cpp files as local using-declarations. Local aliases would remove the header leak but still hide the origin at the call site. The code already writes core::rtrim, core::val and core::fixwidth fully qualified in the same functions. Qualifying the constants the same way matches what the file already does.

Once the header aliases go, every unqualified use breaks at compile time. That includes the frmDrugDatabase widget code too, and not only this file. In the widget code, TYPES and UNITS are sized by the counts, the category line edit's max length uses CATEGORYWIDTH, the list boxes are filled with UNITCOUNT and TYPECOUNT entries, and showform calls isfluidtype. Those have to be qualified as well. testkey loses its alias too, so wherever authoring code or the trainee's answer box reaches it through authoring, it needs core::testkey. I still need to search for those uses. The compiler will find any I miss, which makes this low risk. The header's own NOSELECTION, DRUGROWS and DRUGTITLE stay authoring constants and stay unqualified.

Behaviour should be identical, since a using-declaration only names the same entity. A few details need care anyway. The comment in recordof says volumes are always millilitres while it stores the MILLIGRAMS code. I leave that as it is and only qualify the name. The comment above addcategory's limit check says the table holds 50 categories. I qualify MAXCATEGORIES without touching the comparison, which still refuses when ncategories is greater than or equal to the limit. The resize of catname still pads new entries to CATEGORYWIDTH blanks, and fixwidth still uses the same width.

One subtle risk is argument-dependent lookup or another namespace offering a different isfluidtype or testkey once the alias is gone. Writing core:: explicitly rules that out, which is one more reason to qualify at the call site rather than rely on lookup.

Tests should show that nothing moved. A record with an empty Text1 should come back from formof with List1 and doseunit filled with the milligrams code. Fluid rows should keep noof and lose the half box, and non-fluid rows the reverse. validate should report the missing "in" value for a fluid row with a zero volume. addcategory should refuse at the category limit, reuse the smallest free number, and pad the stored name to the category width. The existing tests for these should pass unchanged once the project builds.